A long RTF load in steps still settles its final change inside the reading itself. That delivers a change as large as the whole file at a moment the owner does not pick, possibly with no suitable page layout in place. The owner should be able to have the last step leave the change open and settle it itself when that suits it.

Today RtfReading::State settles on the first step and on the step that finishes (first || done). Every step in between only records shapeAfterStep and leaves one edit block of the cursor open. The comment already explains why the middle steps stay in one change: Qt goes over every fragment again at the end of each change that added a table. The final settle, though, hands Qt one change the size of the whole file at a time the reader picks. The text box wants to choose that moment itself, probably when no page is laid out for it. The header already documents settle() as something the owner can call, so the least intrusive fix is an opt-in flag that the owner sets once, for example keepLastChangeOpen().

With the flag set, the done step records the shape like any middle step and leaves changeOpen true. The first step still settles whatever the flag says, and readings that never set the flag behave exactly as before. The owner then has to call settle() after the last step. That also covers stopLoad and the destructor, which probably still need a look so that no block is left open. A test should check that with the flag set the document's change signal waits past the final step and fires on settle(). Without the flag, the final step should still settle as it does now.